The runtime header has become a catch-all. Settings, file paths, the log, process age, text conversion, the plan-load counter and the worker loop all sit in one place. As a result, the apply/verify code and the plan loader pull in the whole worker runtime just to write a log line or find the watched folder. The apply layer also reads a counter that the worker layer owns, so the two depend on each other. I want the lower layers to depend only on what they use, so they can be built and tested without the worker loop, while callers of the runtime header keep compiling.

Today the runtime header declares everything at once. It covers Settings and its readers, ExecutableFolder, Paths and PathsFor, and the process-wide WatchedFolder with its setter. It also has the log (OpenLog, LogIsOpen, CloseLog, the format-checked LogLine, FormatLogPrefix), plus ProcessAge, ToUtf8, the worker loop and the extern PlanGeneration. The apply source includes that header only for LogLine and for PlanGeneration, which it reads for its generation comment. The plan loader includes it for LogLine and WatchedFolder. Meanwhile PlanGeneration is defined in the worker-loop source, so apply reaches up into the layer that already depends on it. SameScripts and SameNameIgnoringCase also live in the worker source, although they compare a ScriptListing, which is the loader's concept.

My plan is to give the log and the paths their own headers under runtime/. The runtime header will keep including both, so existing users of LogLine or PathsFor through it still build. ExecutableFolder, PathsFor, WatchedFolder and SetWatchedFolder move out of the settings source into the paths side. When the folder store moves, it must keep its never-destroyed form, because the watchdog and the worker may still read it while the process exits. PlanGeneration's definition goes into the apply source and its extern into the apply header. The worker loop already includes apply, so it can keep counting loads without a new dependency. The alternative is to leave the counter in runtime and have apply include only a small piece of it, but that keeps the upward edge. SameScripts moves next to the loader. The runtime header then includes the loader's header so the worker still sees it.

In the loader, I want the plan file's path to come from one place instead of being spelled out again. The file is currently opened as the watched folder, a separator, and "gearloft.plan.sql". I'll derive a Paths value for the watched folder and open its plan_file, so the loader and PathsFor cannot drift apart. This needs a helper that builds Paths from a watched folder rather than from the executable folder. I still need to check whether anything else builds that name by hand.

While apply is open, I'll pull the read-back decision into ReadBackAnswer and ReadsBack. The behaviour must stay the same. The answer is NaN unless the result is ok and has a first row with a first cell. The comparison is an inclusive absolute difference against 0.000001, and a NaN answer never matches. The tolerance constant moves inside ReadsBack.

Tests should cover several things. ReadsBack must reject NaN, accept a difference just inside the tolerance, and reject one clearly outside it. ReadBackAnswer must give NaN for a failed query, for no rows, and for an empty first row. SameScripts must treat names differing only in ASCII letter case as equal. It must treat names differing in any other byte as unequal, and it must return false on any stamp or size mismatch. The plan file path from the watched folder must equal what PathsFor gives for the matching executable folder. Every other file that includes the runtime header still needs a look, to see whether it can narrow to the log or paths header.